Extracting entries or building an archive runs inside the dialog's own button handler, so the window can only respond when the work stops to report progress. A long run should leave the progress window live and let Cancel be pressed at any moment, still ending with the same done or cancelled message. The builder must never write the list the entry view is reading.

Today OnExtract and makeArchiveFrom call archive::extractEntries and archive::buildArchive directly on the calling thread, passing progress.callback() as the progress function. The CProgressWindow is built from a plain delay in milliseconds, m_nProgressDelayMs. The user sees and can cancel only when the archive code calls back. I want CProgressWindow to run the job on a worker thread while the GUI keeps running, and hand the job a ProgressFn to report through. A lambda that captures by reference fits, because the window blocks until the job ends and returns its result. Its settings become an options object, m_progressOptions, in place of the bare delay, so a test can add more than a delay.

Moving the work off the GUI thread changes what can be shared. Extraction only reads m_archive and m_entryList, and the dialog is busy meanwhile. But buildArchive writes the EntryList it is given, and the entry model may read m_entryList during the run. So the build fills its own local list. How and whether m_entryList gets the new contents after a good build still needs a look. An exception from the build must still reach the existing catch(...), so run() has to carry it back to the caller. The test for cancelling is otherwise racy, since a fast worker can finish before Cancel is clicked. A probe that holds the worker at its first report until the watcher has pressed Cancel makes "cancel while running" certain, and the run must still end with the cancelled message.